The link code can leave a modal message box open, waiting for the operator, while the calling thread still holds the serial line (PortBusy). That blocks every other user of the line. Test runs should catch this at once: the recording test UI should fail loudly whenever a link message box opens while the line is held.

Right now the test double RecordingUi's ShowMessageBox only records the text under its mutex and ignores the warning flag. It never checks who holds the line, so a test cannot notice a box opening mid-exchange. The header is gaining RequireLineFree, which aborts when the calling thread holds PortBusy and does nothing when the ownership check is off. That fits here directly. So I include link/deviceport.h and call RequireLineFree("a message box of the link opened") before recording the box. I make the call before taking m_, so an abort never happens with the recorder's lock held.

ShowLinkBox now defers boxes raised under the line until the guard's release, and ShowHeldBackBoxes sends them to LinkUiSide().ShowMessageBox. In a correct run, this check should therefore never fire. A firing means some path calls ShowMessageBox directly while holding the line. Test programs must call SetLineOwnershipCheck(true) for this to bite. A test should confirm two things: a box asked for during an exchange arrives in `boxes` only after release, and a direct call under the line aborts.